The program's code sits in one flat magtune namespace, so the startup code cannot tell the reader which layer each piece comes from: operating-system wrappers, the window shell, setting files, data editing, the USB and keyboard-wedge libraries, and shared dialogs all look alike. The code is being split into namespaces that follow those layers, and the program's entry point has to follow. Startup must work exactly as before: single-instance lock, handing a file to a running instance, signals, recovery copy, transports and opening a file given on the command line. Nothing the user sees should change.

Right now this file relies on `using namespace magtune;` and names everything unqualified. `HandOver` calls `SettingFileArgument`, `AbsoluteFilePath` and `HandOverToRunningInstance` with `InstanceLock::DefaultChannelPath()`. `main` builds an `InstanceLock`, opens a `UnixSocket` channel, installs `LazyIconStyle`, reads a `RuntimeConfig`, and wires up `frmMain`, `DesktopTransfers`, `UsbTransportForms`, `WedgeTransportForms`, `HandedOverFiles` and `InstanceListener`. Once those types move into sub-namespaces of magtune, none of these names resolve through the single using-directive, so the entry point stops compiling.

The layers are clear from what each piece does. `InstanceLock`, `UnixSocket`, `SystemError`, `SystemMessageText`, `RealFileSystem`, `SystemClock`, `ProgramFolder`, `FilePreferencesStore` and `LibraryMessageRoute` wrap the system and go under `platform`. The window and its helpers go under `shell`: `frmMain`, `AppState`, `ChooseSettingFolder`, the transport forms, `ShutdownSignals`, `StartupProbe`, `RemoveWedgeEchoFile`, `WedgeEchoFilePath`, the hand-over pieces and `QtFileDialog`. Runtime configuration goes under `app`, and `DefaultRecoveryCopyPath` under `settings`. `QtPrompter` and `DesktopHelpViewer` are shared, so they go under `common`. The two loaded libraries go under `usbhid` and `wedge`.

I could add one using-directive per sub-namespace and leave the body as it is. That hides the very thing the split is meant to show, and with seven directives in one scope, two layers that declare the same name would clash without warning. So I keep the existing `using namespace magtune;` and qualify each use with its sub-namespace. Each line in `main` then says which layer it reaches into. The longer names push several calls past the line limit, so I rewrap them the way the formatter would. The arguments, their order, the branches and the `return` values all stay exactly as they are.

One edge case needs care. `main` declares a local `QApplication app` and then names `app::RuntimeConfig` and `app::ReadRuntimeConfig`. This still works because a name that comes before `::` is looked up only among namespaces and types, so the local variable does not hide the namespace. `shell::WedgeTransportForms wedge` next to `wedge::ZebApiLibrary` is fine for the same reason, and the variable is declared after the namespace use anyway. `state.store.settings` is reached through member access, so it does not collide with the `settings` namespace. The C call `::access` and the Qt names stay global.

The tests have to move with the code. The instance-lock and startup-file tests, the program-start test and the serial round-trip test now live in `magtune::shell`. Inside them, `TempFolder`, `ScopedEnv`, `MemoryFileSystem` and `MainWindowHarness` need a `test::` prefix, and the lower-layer types need their own prefixes: `platform::InstanceLock`, `settings::ConfigurationImage`, `settings::ReadRecoveryCopy`, `dataedit::ReadFormulaText` and `common::Answer`. Any other file that includes these headers or calls these functions probably needs the same treatment, and I still need to check the rest of the project for unqualified uses.

No new behaviour comes in, so no new test is needed. The tests that already exist are what must hold. The lock should refuse a second holder until the first ends. It should not follow a link, and it should report a missing folder as unavailable. The default lock path should stay per user in the runtime folder. The wedge echo file should still be removed. A recovery copy should be written on a signal-driven shutdown and offered on the next start, and a download followed by an upload should give the same rows. If all of these build and pass in their new namespaces, the move has kept `main` behaving as before.